Reading a FITS header currently keeps only as many carried cards as there is room left in a fixed-size list. Any surplus cards are counted, a warning is logged, and they are lost from the saved output. Every card that is not removed by a remove key should be kept, however many there are, so that long headers survive intact.

ReadHeader currently takes a keepRoom. When KeepCards collects the carried cards, leaving out the WCS cards of a WCS that was taken, it stops storing once keptCards reaches keepRoom and counts the rest in droppedCards. ReadHeader then logs a "Warnung:" line saying how many cards would not fit. The caller passes kKeepLineLimit minus the added lines as the room, so the header's capacity depends on a list limit. That limit matters for the ini-added lines, not for the header. I'll drop the keepRoom parameter and the droppedCards field and keep every card. I won't raise the limit, because any fixed cap still loses data.

Callers have to change. The pipeline no longer subtracts from a room. It probably still needs a way to combine the added lines with the kept cards. The tests drop the keepRoom argument, and one should read thousands of COMMENT cards and keep all of them. The fuzzer can only check that the number of kept cards times kCardBytes stays within the input size. Its HeaderCut check goes too.